When getProp is asked for a name the chosen kind doesn't answer, the tool gives no hint about which kinds do. Commands sent while the player isn't running fail without saying whether they would have started it, changed a setting, or done nothing. Users should get an accurate explanation.

The header already exposes propertyNames per kind, propertyKindMeaning, isKnown and nearest. That is enough to say a name is unknown, but not enough to say "this name belongs to kinds 2 to 6, not the one you asked for." The command side has the same gap: with no player running, sendCmd treats every command alike, so a user can't tell that play and playpause start the player, that the title/album/artist/trackname toggles (and tracktime with value 0) change a setting, and that the rest do nothing. I'll declare propertyTakes, kindsTaking and a three-way WithoutPlayer enum beside isKnown. Keeping this knowledge next to the name tables stays cheaper than scattering string checks through the command runner.

Kind 6 answers any name, so propertyTakes treats it as always true. kindsTaking adds 6 only when some kind from 1 to 5 knows the name, and returns empty otherwise, so an unknown name still gets the nearest-name hint. A contiguous run of more than two kinds reads "N to 6", and anything else is listed with "and". An unknown command name counts as ChangesASetting, so that --raw experiments still go through. Tests should pin down the wording for contiguous runs, gapped sets and pairs, the empty result, the tracktime value check, and case-insensitive matching. The callers in the command runner still need a look.